The test support code cannot yet drive two games linked over a real loopback connection. It has no way to pick a port that nothing is listening on, and no way to read back the profile a game saved to its folder. Link tests need both, so they can check credits, wins, losses and disconnects on disk after a link ends.

The fake platform already installs the real archiver into a test folder, but nothing reads a saved profile back. The new link tests compare the saved record after quitting or after the peer closes, and the lobby screen test needs a port for hosting. I add a profile reader that copies player.kvx into a QTemporaryDir and runs the archiver at KVXDATA_PATH there with its extract command. It then parses the resulting player.tmp with player_file::parse. Working on a copy keeps the game's own folder untouched. I still need to confirm that the arguments and the output name match what the saving side writes. A missing file, an archiver that fails or exits non-zero, or an unreadable output each return nullopt, so a test fails cleanly rather than crashing.

For ports, a QTcpServer listens on port 0 and reports what it was given. The port is released when the server goes away, so it is free only for the moment, and a listen failure would yield port 0. The header declarations, and possibly includes for QDir and QTemporaryDir, come with this. Tests should pin down the saved records after each way a link ends.